When a wrapping text block has no wrap width set, its size hint comes from laying the text out across a widest-box width. A long paragraph then asks for a huge width. Containers that size from the hint grow far too wide. The hint should stay a reasonable width, and what is drawn should still follow the box's real width.

Today `sizeHint` uses `wrapWidth_` only when `wordWrap_` is on and `wrapWidth_` is positive. In every other case it lays out at `widestBox`, which is 8192. So a wrapping block with no wrap width set reports a hint up to 8192 wide, even though it would wrap once placed. That wide hint probably makes the cards and detail panel stretch or lay out badly. The fix is to split the cases. Non-wrapping text keeps `widestBox`. Wrapping text with a wrap width keeps that width. Wrapping text without one wraps the hint at a fixed width of 400 pixels.

I'm not computing the hint from the current widget width, because the hint must not depend on the size it helps to set. The 400 applies only to the hint, and painting keeps using the box's own width. The class comment should say this. The megabyte test should check that the hint width is at most 400. The card and detail tests for long text should still show whole lines ending in an ellipsis.